clang-tidy reports warnings on the version-comparison header. A C-style array of JSON patches sits in the comparison result, and structs that hold JSON values draw bugprone-exception-escape warnings. The goal is a clean lint run with no change in behaviour, so that real new warnings are not drowned out.

Comparison keeps its two RFC 6902 patch arrays, one per source, in a raw nlohmann::json patches[2], and each starts as an empty JSON array. clang-tidy's modernize checks flag the C array. I am switching it to std::array<nlohmann::json, 2> with the same two array() initialisers. This needs the <array> include. Indexing with patches[0] and patches[1] still compiles, so callers probably need no edits. Any code that treats patches as a decayed pointer or uses sizeof on it would still need a look.

Change draws bugprone-exception-escape, apparently because its implicit special members are treated as noexcept while the json member's destructor is thought able to throw. In practice only json's own noexcept destructor is involved, so I am suppressing the check with a NOLINTNEXTLINE that gives the reason, instead of restructuring the type. The config-validation structs get the same comment. There is no behaviour change to test. A clean clang-tidy run plus the existing comparison tests are enough.